The same small helper that reads the configured game folder under the data lock is copied into three UI source files: the asset setup tab, the main form and the setup path form. It should be defined once and shared, so the three cannot drift apart.

Right now the asset setup tab, the main form and the setup path form each have their own copy of GameFolder() in an anonymous namespace. Each copy takes LauncherData's dataLock and returns envConfig.gamePath. They are identical today, but nothing keeps them that way. If the locking or the source of the path ever changes, someone has to remember to change all three. I'll keep one definition in the asset setup tab's file, moved just after the close of the anonymous namespace so it has external linkage. I'll declare it in the MainComponents namespace in the asset pages header, with a short comment and a string include. That file's definition probably already sits inside MainComponents, but I still need to confirm that. Otherwise the qualified calls won't link.

The main form and the setup path form then drop their copies and call MainComponents::GameFolder(). The setup path form needs the asset pages include. The main form's mutex include becomes unused once its copy is gone, so it can go. Behaviour doesn't change: it is the same lock and the same field. The only thing to check is that the call sites still read the current path, for example after OnFolderChosen updates it.